The three import entry points the host calls, ImportPart, ImportPartWSat and ImportSatFile, do nothing today: each only prepares the environment and reports the call as cancelled, so the host can never import a part or pick a SAT file through the library. They should open the import browser on the folder the host passes in and report back what the user did. On a cancel, the host gets the cancelled result. Otherwise it gets the part's name, path, sheet number and whether the output is ASCII. For SAT choices it gets the SAT file's path, and the SAT settings where the call asks for them. Paths should use forward slashes.

Right now each of the three import exports ignores its arguments. The parameters have no names. The body prepares the environment and sets KORAIE_RESULT_CANCELLED. The host sees every import as cancelled, whatever the user does. Other work has added the pieces the exports need: the import browser dialog, the folder listing and file-head reading on the platform side, and sample IGES, DXF, VDA-FS and SAT files for the demo. What is still missing is the glue that turns a call from the host into a browser run, and then turns the outcome into the host's buffers and result codes.

I'll put that browser run behind one helper, BrowseForImport. It prepares the environment and hands koraie::import::RunImportBrowser the kind of call (Part, PartWithSat or SatFile), the host's folder as text, and the SAT switch. It also passes a callback that opens the folder chooser on the source-folder buffer, so the browser's folder button reuses the existing selection code. The browser writes its choices into the translation settings, so after it returns I read everything from koraie::state::Settings(). I won't thread values back through return types.

There are two kinds of result. A made part lives at destinationFolder joined with outputFileName. A chosen SAT file is sourceFolder joined with sourceFileName, because the host reads that file itself. WritePartResult copies out the part name, the path with forward slashes, the sheet number, and the ASCII flag. The flag is 1 when outputFormat is 'A' and 0 otherwise. I write the path through WithForwardSlashes, which uses naming::ToForwardSlashes on a copy, because the host expects forward slashes even where the join gives backslashes. The part path and the SAT path both go through it.

The buffer sizes matter, since CopyOut writes into memory the host owns. The import exports write a part name of at most 70 characters, so kPartNameRoom is 71, which leaves room for the terminator. Paths get kPathRoom, 4096, for the platform's path length. These sit next to the existing kSavePromptValueRoom and kHostPathRoom.

Each entry point handles the outcomes a little differently. ImportPart treats anything except Cancelled as a made part and returns KORAIE_RESULT_DONE. ImportPartWSat reads satSwitch only when the pointer is non-null and uses 0 otherwise. If the user picks a SAT file, it writes the source path in place of the made-part path and returns KORAIE_RESULT_SAT_CHOSEN. In both non-cancelled cases it writes back satUnits and satDraftingStandard through SetResult. I'm assuming SetResult checks for null pointers, like the existing uses do, but that needs a look. ImportSatFile accepts only SatChosen: any other outcome, including one I don't expect, reports cancelled. On SatChosen it copies the source path and returns SAT_CHOSEN. RunEntryPoint still wraps every call, so an exception inside the browser stays inside the library. I need to check that the SAT-chosen result code really exists in the results header.

For tests, the form test now builds the import browser with a fake scan, which pins its layout. At the entry-point level I'd like to check a few things. A cancel writes nothing but the cancelled result. A chosen SAT file in ImportSatFile comes back with forward slashes. ImportPartWSat with a null satSwitch doesn't crash. The ASCII flag follows outputFormat. A 70-character part name fits with its terminator. The demo test already checks that the new sample files exist, so the demo flow for each of the three calls can be tried by hand.